When a style is named on the command line, the program only recognises it as one of its own if the name is spelled exactly as the file or built-in name. A spelling the program otherwise accepts falls through to Qt instead. The command line should recognise our styles by the same name matching the program uses elsewhere.

Right now isOurStyle returns true for an exact match with classicStyleName(). Otherwise it builds the styles folder from /proc/self/exe and checks that a file named exactly name plus ".dat" exists there, refusing any name with a slash. So it accepts only exact spellings. The rest of the program probably resolves style names more loosely through styleNameMatching in StyleNames.h. I would rather list the candidates and ask that one function than add a second, hand-written form of its rules that would drift.

I list the folder with QDir for "*.dat" files, strip the extension with chopped(4), put the classic name first, and call the name ours when styleNameMatching finds a match. If the folder is missing, the list holds only the classic name, which still works. The slash test goes away, so I still need to check that styleNameMatching never matches a name with a slash against a plain file name. Tests should pin down that a differently spelled style name the matcher accepts is taken as ours, and that a Qt style name with no file of its own is still passed on to Qt.